Converting small Writer documents is slower than it should be. Writer's sidebar is shown by default, so for every document LibreOffice builds the sidebar, its panels and their toolbars. That work costs more than half again the time of converting a small document. The profile we enforce on every start should keep Writer's sidebar hidden, the same way it already holds the scripting and link-update settings, so that batch conversion stops paying for UI nobody sees. If the profile's stored value drifts, the next start should put it back.

At each start, EnsureProfileSettings runs every entry of kEnforced through Enforce. Enforce builds the item text and searches the profile for an item with the same path and property name. It replaces what LibreOffice wrote there, or appends the item when none exists. Each entry is a path, name and value, and Item renders it as a fuse prop with a single value. The sidebar's visibility is stored in the Views configuration, under the UserData of the swriter window type, as a Data string. "H" means hidden.

That window type is an entry of an extensible group. A prop written there has to carry its type, or LibreOffice probably will not accept it. The current Item has nowhere to put one. I add an optional type to Setting, defaulting to empty, and have Item emit oor:type only when the type is set. That keeps every existing entry's text unchanged, so profiles that already match still compare equal and are not rewritten. Item now takes the whole Setting rather than three strings. Enforce and the ooSetupLastVersion call have to follow; the latter builds a Setting inline with no type. Passing the type as a fourth string argument would also work, but it would spread the same tuple across two forms.

The sidebar value I store is the full Data string, "V2,H,0,AL:(16,5,0/0/404/450,404;450)". Enforce compares whole items, so any change LibreOffice makes to that string, including position or size parts, gets reset on the next start. That is acceptable for a conversion profile. Enforce's head search matches on path and name only. An item LibreOffice wrote without oor:type is therefore still found and replaced, not duplicated.

A test should check three things. The enforced profile holds the typed item exactly once. An untyped entry's rendering has no oor:type. Running the enforcement twice leaves the file unchanged the second time. The benchmark driver now also shuts the office down rather than exiting abruptly. A profile left unclosed would be rebuilt at the next start, which would hide whether these settings persist.